Today a peer that opens a burst of bidirectional streams beyond max_concurrent_bidi_streams gets the extras refused. Its connection is then closed as soon as more than that many refused streams are still open, even if the peer is answering the refusals and just hasn't caught up yet. A well-behaved client on a busy call can lose its connection this way. Refused streams should get a fair time to end before the connection is judged overloaded.

The memory held for refused streams must also stay bounded. ngtcp2 keeps the out-of-order data of stopped streams outside the connection window, so it does not cap this.

Right now the core tracks refused peer streams in a set and closes the connection with excessive_load_code the moment the set grows past max_concurrent_bidi_streams. That counts in-flight refusals as misbehaviour, so an honest burst of 250 streams trips it before the STOP_SENDING/RESET_STREAM even reaches the peer. There is a second problem. Peer bidi streams get the full stream_receive_window. Since ngtcp2 buffers a stopped stream's out-of-order data until the stream ends, each refused stream can pin that much memory.

I want two limits instead of one. First, a refused stream counts against the peer only after refusal_grace has elapsed. That time is measured while the peer is being heard from, not by the wall clock, so a quiet path doesn't count against it. The grace should also be at least 8 PTOs so slow paths aren't punished. Second, a hard cap, max_refused_bidi_streams, closes at once when too many are open simultaneously. Alongside that, the remote bidi window shrinks to peer_bidi_stream_window (16 KiB). With the defaults that bounds the total at (100 + 900) × 16 KiB. A stream's first frame must still be read whatever its size, and the window then follows the reader. The close reason should say which limit tripped. The header comment and the refused/excessive-load code comments need updating to describe all this.

In the core, the set becomes a map recording whether each stream is overdue, plus a queue of unjudged refusals stamped with heard time. stream_close then has to decrement the overdue count.

Tests should cover a burst whose refusals reach the peer: the connection survives well past the grace and datagrams keep flowing. They should also cover a deaf peer: it is closed with the "left more than 100" message, no sooner than 1 s. Finally, a burst larger than the cap should close immediately.